Each calculator window carries its own private copies of the same small widget builders: labels, entry boxes, buttons, the framed white result label, the numeric entry-field setup and the tab order. The copies already drift apart; this window draws its flow result with a plain box while the fire window uses a sunken panel. Inside the flow window, the "box is empty" check is written three times, and the order of focus move and message is not the same each time. I want one shared set of builders across the calculators and one consistent empty-box behaviour here, without changing what the user can type.

This window builds its controls through three helpers in an anonymous namespace. `etiquette` makes a named label at a fixed place. `boite` makes a line edit and always calls `setMaxLength`. `bouton` makes a button with auto-default off. The fire window has near-identical copies plus a `resultat` helper for the framed white output label. Its `boite` sets a maximum length only when it is positive, and its `bouton` takes a caption. Here, `Label_debiteau1` is styled by hand: a Box|Plain frame, centred text and a white stylesheet.

The plan is to move the builders into one shared header under a `calculateurs` namespace and pull it in with a using-directive. I could leave each window its own copies, but they are already diverging, and the next calculator would copy them again. With the shared helpers, this window's result label goes through `resultat` like the fire window's. That probably means a sunken panel instead of the plain box. I accept that, because matching the result labels is part of the point. Before relying on the shared `bouton`, I need to check it works without a caption, since `Cmd_calcul` and `Cmd_quit` get their text elsewhere. I also need to confirm that the shared `boite` still applies the lengths this window passes.

The field setup lambda builds a numeric `ChampSaisie` and turns off `selection_retour_arriere`. The fire window has the same lambda. That goes into a shared `champ_numerique`, so Backspace still deletes the character before the caret. This window's lambda keeps one local addition, `tabulation = true`, because the calculation re-checks every box anyway. The run of `setTabOrder` calls becomes a single ordered list given to a shared `ordre_tabulation`, with the same eight widgets in the same sequence.

The second problem is the empty-box check. `entree_tarage` shows the message and then moves the focus. `entree_debit` does the same. `calcul` moves the focus first and then shows the message, for both the set pressure and the flow box. I want one member, `signaler_vide`, that takes the box and the message code. It puts the focus on the box, shows the message and returns true when the box was empty. Focus-first is the better order: when the message closes, the caret already sits in the box that needs input. Each caller then becomes a single line. `entree_tarage` verifies only when the box is not empty. `entree_debit` just reports an empty box, because with a power typed, Enter still does nothing and the calculation runs only from `Cmd_calcul`. `calcul` returns early for either empty box. The header needs the declaration, and the fire window's header gets its own version.

Some edge cases stay exactly as they are. An empty overpressure is still filled with 10 before the flow check. `calcul` still clears `Label_debiteau1` first, so a refused calculation never leaves an old flow on screen. The `vider` lambda still clears the result when entries change. The tests in `calcul` keep their order: set pressure, overpressure default, flow, then `verifie_tarage(false)` and `controle_surpression(false)`.

A test should check several things. Pressing Enter in an empty set pressure or flow box shows the right code with focus left on that box. Pressing Enter in a filled flow box does nothing. Clicking calculate with an empty set pressure stops before the flow check and leaves the result label empty. An empty overpressure becomes 10. The tab order visits the eight widgets in the listed order. The result label's frame and alignment should also be pinned to whatever the shared `resultat` defines.